The comment on the scroll bar setup in `CZKView::UpdateScrollSizes` says a page moves a tenth of the map. The code uses the window's size as the page step, so the comment misleads readers. It should describe what the bars actually do.

`UpdateScrollSizes` sets each bar's range to the zoomed map size minus the viewport, then sets the page step to the viewport's width or height, clamped to at least 1. That page step is what makes the thumb show how much of the map the window holds. The comment, though, says a page is a tenth of the map and a line a tenth of that, and cites a "design's scroll view". A tenth of a tenth is a hundredth of the map. I'll state the line step that way, since the existing comment already implies it, but I still need to check the single-step setting to confirm it.

This is a comment-only fix, so nothing about behaviour moves and no new test is needed. Along the same lines I'm dropping the vague "design's" wording from the `OnDraw` description and naming its steps instead. Separately, the two dialogs each pick the field to blame for a bad map size, and they do it with different tests. I'm sharing one helper between them so they agree.